Every library test file opens with the same block of gtest/gmock includes, test-double headers and using-declarations, and spells out std::vector<std::string> for expected call lists. Each test should start from one shared preamble, so files stay short and consistent.

Each test file currently includes gtest and often gmock, then harness.h and shared_access.h. Several also include the fake business-object and record-group headers. Each then declares its own aliases: LibraryHarness, Access = SharedProceduresTestAccess, StrEq, ThrowsMessage and the fakes. Expected logs are written as std::vector<std::string>. This boilerplate drifts from file to file. Helpers such as OneRecord and AddSoftRule in the record-error tests probably belong in shared code as well.

I want a single test header that brings in the frameworks and doubles. It should expose those names inside namespace kw, together with a short Strings alias, so each file includes only that header. Anything specific to one file stays local, such as recording_list.h with its RecordingList using-declaration, and class_ids.h. The aliases must be visible where the anonymous namespace inside kw uses them. I also have to check where the moved helpers end up. Nothing about runtime behaviour should change, so the existing tests should compile and pass unchanged. While touching these files, I tighten some long comments.